The load-case table can set an ultimate factor per row, but there is no way to say per row whether a load case is followed past first-ply failure to the last ply. The analysis can now run progressive failure, so a user with many load cases needs to switch it on or off case by case, with a study-wide default for rows that leave the cell blank. The table should accept an optional "progressive" column after "Nxx…Mxy" (and after "ultimate_factor" when both are present) holding true or false. Malformed headers or values must be refused with the file and line named.

Today `read_load_case_table` takes a float `default_factor` and tracks a single bool, `factor_column`. The header loop accepts "name" and the six resultants. When the column after them is "ultimate_factor", it sets the flag. Any other cell fails with a message that mentions only the ultimate-factor option. A data row reads the six resultants and then, if the flag is set, one factor cell. A blank factor cell falls back to the default. With only one optional column this is fine. It cannot describe a second column, and the default a row takes is a single number, not a whole load case.

Per-row progressive failure needs two things. The first is a second optional column whose value is a boolean. The second is a default for rows whose cell is blank. The natural carrier for all per-row defaults is a `model::LoadCase` passed in as `defaults`. Each row then copies `ultimate_factor` and `progressive` from it. A third setting later only means one more copied field, not another parameter. The callers have to change with the signature. The fuzz harness, which passed 1.5f, now passes `model::LoadCase{}`. The study reader that calls this probably needs to build its defaults from the case file, and I still need to look at that.

For the header, I considered extending the old `columns` arithmetic. It gets awkward once "progressive" can appear with or without "ultimate_factor" before it. I'd rather record the optional columns the header actually contains, in order, as a vector of field indices. The fixed part (field up to `RESULTANTS`) must match `FIELD_NAMES` exactly. After that, "ultimate_factor" is accepted only as the first optional column. "progressive" is accepted when nothing optional precedes it or when the previous one is the factor. That allows "factor", "progressive" and "factor, progressive", and rejects "progressive, factor", duplicates and unknown names. The data rows then loop over that vector. Each column's index doubles as the field number for `fail_field`, so error positions stay correct whichever subset is present. `FACTOR` and `PROGRESSIVE` are defined as offsets from `RESULTANTS`, and `FIELD_NAMES` grows to nine entries to hold the new name. The header rule message is built once and names both optional columns. Both the too-short header and the bad-cell header now use it, whereas the short-header case used to say less.

For values, a blank cell in either column keeps the default. The factor check is unchanged: it must parse, be greater than zero and be finite. The progressive cell must be exactly "true" or "false" after trimming. Anything else, including "True", "1" or "yes", is refused as neither true nor false. I'm keeping it strict so a typo can't silently disable the analysis. A row with too few cells fails at the missing optional field. The existing check still refuses extra cells.

Elsewhere, the output side already expects this. It adds an events file when any case is progressive, plus new progressive columns in the results table. The reader only has to deliver the flag on each `LoadCase`.

Tests should cover each accepted header form. They should check that "progressive,ultimate_factor", a repeated column and an unknown name are all refused with the new message. A header cut short before "Mxy" should fail. Blank cells should inherit both defaults from the passed `LoadCase`. Values other than true or false should fail on the right field. A row missing the progressive cell should report that field. A byte-order mark should still be skipped. The fuzz target's claim that every refusal names "loads.csv:" and a line should continue to hold.